When a CIF reflection file has a bad record, the warning should name the line where that record sits in the file, counting the header lines above the reflection loop. It should not name a position counted only among the records. The console and the listing should show the same warnings, in the same order: the per-record warnings, then the count of reflections finer than half the wavelength, then the "reflections read" line. Users need this to find the faulty line in their file.

Each reader calls a private report_finer after its loop, so the count of finer reflections is printed from inside read_native_file, read_fa_file, read_phase_file and read_cif_reflections. The ReflectionSource comment says line_number holds "the records so far". Nothing promises that a CIF file's records are numbered from the file's first line. The run reads the CIF header before the records, so the number a record warning carries depends on the source being started at the header's last line. That start needs a look where the run builds the source.

I will document line_number as numbered from the file's first line, starting at the header's last line when a header comes first. I will also move the finer summary out of the readers into a public report_finer_reflections, which the run calls after the reader returns. This keeps each reader down to its records. The caller then decides when the summary appears relative to the "reflections read" line, the same way for all four formats. It is cleaner than leaving four copies of the call after the loops. The test harness's Input needs a helper that calls the reader and then report_finer_reflections, so unit tests still see the summary. The run itself probably needs the same call added after each reader.

The test appends to the P21 file, whose header ends at line 19 and whose records are lines 20 to 22. It adds a comment on line 23, a record on line 24 with an Fc of 1e20 (a value of 1e8 or more, so it is skipped as unreadable), an ordinary record on line 25, and 21 0 0 on line 26, which is finer than half of 1 A. It checks that line 24 and line 26 are named, then the summary, then "4 reflections read", and that the console and xx.lst agree.